In the Global Options dialog, the Test button beside the "Sage Application Object" switch can sit on top of that switch's caption when the system font sets the caption wider than the design expects. The switch rows also start further right than they need to, which leaves less room for captions. The Test button should always stand clear of the caption on the same line and stay fully inside the options frame. It should never move left of its designed spot. While in these sources, long lines should be wrapped to the project's narrower line width.

Today the dialog places cmdTest with Ui::PlaceInTwips at its design spot, 3840 twips across, and then moves it only vertically to centre it on lblLabel[3], the caption row for the Application Object switch. The horizontal position stays at the design value whatever width the caption ends up having. The caption labels auto-size to their text, so with a face wider than the design's the right edge of lblLabel[3] can pass 3840 twips and the button covers the end of the caption. The test already claims the button sits clear of the caption, but it also pins the x to exactly 3840 twips, and those two claims conflict once the font grows.

The first thing I want is more room for the captions. kCheckLeft and kLabelLeft are probably the left positions, in twips, of the switch checkboxes and their captions. Moving them from 240 to 120 and from 540 to 390 shifts every row left and makes the caption end sooner. That alone lowers the chance of a collision, but it cannot rule one out on every face.

Next, cmdTest needs a horizontal position that reacts to the caption. I work out two values in pixels. One is a clear position: the caption's geometry().right() plus a small gap of Ui::ToPixels(60). The other is a right limit: fraMain's width less the same gap and the button's width. The new x is the larger of the design x and the clear position, capped at the larger of the design x and the right limit. The button then never moves left of its design spot, moves right only as far as the caption requires, and stops at the frame edge. I could instead shrink the caption, word-wrap it, or make the frame wider, but each of those changes the dialog's designed size or the switch text. Letting the button slide within the space the frame already has is the smallest change.

The edge cases follow from that formula. If the caption is so wide that the clear position passes the right limit, the cap wins and the button sits at the frame edge, so it could still touch the caption. I take the frame boundary over the gap in that case. If the design x is already past the right limit, which with the current numbers is probably not so, the outer max keeps the design x so the button never moves left. The vertical centring on lblLabel[3] stays as before. This needs std::min and std::max, so the file includes <algorithm>.

The test should state what the button guarantees, not an exact position. Its x is at least Ui::ToPixels(3840). fraMain->rect() contains its geometry. Its x is greater than the right edge of lblLabel[3]. Its vertical centre is within 3 pixels of the caption's. The other checks, such as the picButtons geometry and the tooltips, stay as they are.

Separately, these sources and the related dialogs and tests are being reformatted to a narrower line limit. That means wrapping long string literals, argument lists and initialiser lists, and expanding one-line function bodies such as Q() onto several lines. This changes layout only and none of the text, so the dialogs' strings and the switch table must read the same afterwards.